The converter can only read a terrain listing written as a regular grid. A listing that holds a triangle mesh instead cannot be turned into a height image, though it should be, by sampling when its vertices form no grid. A second problem is worse because nobody sees it. Heights written with a decimal comma, such as "Z: 1,131584", are read only up to the comma, and the image comes out wrong with no message at all. The user should be warned about these heights, and about any other problem found while reading, once the image has been written.

Today the conversion run reads a listing in two inline steps. It builds a LineSource over the header block, calls ReadListingHeader and keeps header.Position() in a local vertexLines. It then shows the "Reading Vertices..." status and calls ReadListingHeights from that offset. ReadListingFile repeats the same sequence, without the status, for a look at a listing. Both are tied to the grid format, so there is no place to plug in a mesh reader. The Listing struct also has no way to carry anything the user should be told.

I will put a small interface in the header with ReadHead and ReadBody, each returning the exact failure message. It needs two calls rather than one because the run has to show its status and pump events between them. The grid version becomes a GridListingReader that keeps the request and the vertex-line offset between the two calls. That makes it stateful: ReadBody only makes sense after ReadHead, and I will note that. I prefer this to a format flag inside ReadRequest. Mesh reading is a different pipeline: it reads triangles, looks for a lattice and falls back to sampling, and it keeps a summary of what it found. A flag would push all of that into ReadListingHeights. The run takes an optional reader from its options and falls back to the grid reader, and ReadListingFile takes the reader directly.

Listing gains a decimalCommaHeights count, which ReadListingHeights copies from what ReadVertexHeights reports, and a vector of warning strings that a reader can append to. After the image is written, the run shows the two clip warnings as before. It then shows the decimal-comma warning, with its option hook, when the count is above zero, and then each listing warning in order. I will also write down that a NaN height means a pixel nothing holds, which ends up at level 0, because sampled meshes will produce such pixels.

Tests should show that a grid listing converts exactly as before through the default reader. A listing with decimal-comma heights should bring the warning and pass the right count to the hook. Warnings added by a reader should appear after the clip warnings, in the order they were added. ReadListingFile should report the head's failure without calling ReadBody.